Choosing a folder in the launcher's "TesvoV3が有るﾌｫﾙﾀﾞ" dialog goes wrong when the folder's name is not plain ASCII. The caption shows a garbled path, and the folder that comes back no longer matches the stored bytes. Other folder and file pickers have the same problem. A folder the user picks, or accepts as offered, should come back exactly as stored, and the caption should show the path readably.

Today Kelvarond1Click builds the caption by appending the raw start path, hands q(caption) and q(start) to QFileDialog::getExistingDirectory, and takes the answer back through toStdString. The project keeps paths as byte strings that are probably CP932, which the cp932 utility suggests. If so, wrapping those bytes in a QString probably decodes them wrongly, and toStdString returns UTF-8, not the original bytes. ExePath and everything built from it would then point at a different folder. The same pattern exists in TReadForm::Button1Click, in the receive folder browser, and in runFileDialog. So I want one shared helper in util/qt/dialog_paths, not four local fixes. It takes the path as bytes and returns bytes, and a folder accepted unchanged comes back byte for byte. Only the displayed caption text goes through cp932::pathText.

The hook path must keep its current contract: folderDialogHook still gets the caption with the raw start path and the raw start, so existing hook-based tests stay valid. Cancelling must still yield nullopt and return early. Because the hook bypasses the real dialog, tests belong at the helper. Pin down that a non-ASCII CP932 start folder, accepted unchanged, returns identical bytes, that cancel yields nullopt, and that the caption shows the decoded path.